When the desktop has no zenity or kdialog, the game still needs message boxes and questions. These should be drawn over its own picture, including before the game's first frame, and they must answer mouse clicks correctly on high-density screens and at any scale. Also, when the window manager makes the window full screen through its own key or menu, the picture is not scaled the way F12's full screen scales it. The window should also come back as it was when the window manager leaves full screen.

Today `SdlVideo` keeps a `fullScreen_` flag that only `SetMode` sets, and `Redraw` uses it to decide on integer scaling and centring. A full screen made by the window manager never touches that flag, so it isn't scaled like F12's full screen. I'll stop trusting a cached flag and ask SDL: the window is full screen if `SDL_GetWindowFlags` reports `SDL_WINDOW_FULLSCREEN`. What I still need to remember is whether the window manager made it full screen, so the window can be restored when it takes that back and a full screen of the game's own stays the game's. That becomes `fullScreenByWindowManager_`, which `SetMode` clears. The header gets `FollowWindowManager(bool)` for the event handling to call.

For the drawn boxes, I'll add a second overlay beside the notice band: `panel_` plus `panelTexture_`, centred in the picture and scaled with it. To let drawing and hit-testing agree, I'll pull the placement out of `Redraw` into `PictureRect` and `PanelRect`, so both use the same arithmetic. `ShowPanel` has to work before any game frame, so it creates a 640x480 renderer if none exists. `Redraw` must then no longer demand `haveFrame_`. `ReleaseWindow` has to free the panel texture too.

`PanelPoint` maps window coordinates into panel pixels. Mouse events count window points, which on high-density screens differ from renderer output pixels, so I scale by output over window size first. It returns false when no panel is shown or the sizes are degenerate. A point outside the box still comes back as coordinates, which the caller has to bound-check. Tests should pin this mapping: a centred box at scale 1, at an integer full-screen scale, and with window size differing from output size.